The sources read as if several formatting styles were in use. Tiny helpers such as the mirror maps and dot products sprawl over three lines each. Some one-line guard clauses sit on one line and others are wrapped. Trailing comments use one space in some places and two in others, and the closing "// namespace" markers vary. I want the whole geometry code brought to one consistent layout, the one the project's formatter produces, so that future edits produce only meaningful diffs. Behaviour and numerical output must not change.

This file builds the blob face grid. It has a set of tiny helpers: `mirrored`, which applies a mirror map to both halves of a lifted point, and the four maps `acrossLowU`, `acrossHighU`, `acrossLowV` and `acrossHighV`. Each of these is a single return statement, yet each spans three lines. In `beyond`, four guarded comma expressions each take two lines. In `relaxSweep`, the corner and centre skip and its trailing comment on `damping` differ from what the formatter wants. In `relax`, a one-statement loop that fills `point` from `surfacePoint` is wrapped. The anonymous namespace closes with a single space before its comment. None of this is wrong, but it does not match what the formatter produces, and the other geometry sources have the same drift.

Nothing needs fixing in the logic. The need is consistency: whoever next runs the formatter on a touched file gets a pile of unrelated whitespace churn mixed into their real change. So I want every affected file brought to the formatter's output in one pass. The target style is clear from the intent. Short functions and short unbraced `if` and `for` bodies stay on one line when they fit. Trailing comments get two spaces. Closing namespace comments follow the same rule.

I could hand-edit only the spots that bother me, but then the next formatter run would still find differences. Running the formatter over the whole set of sources is the only way to reach a fixed point. It also keeps this change purely mechanical and reviewable as such. I do not want to mix in renames or comment rewrites here, even where tempting. That keeps the review trivially "whitespace only".

There are edge cases to watch in the formatter's decisions. An `if` with an `else` must stay split: in the symmetric face point code, the `lo == 1` branch followed by `else if (hi == 1)` should keep its bodies on separate lines, and single-line joining must not mangle it. Lines that would exceed the column limit once joined must stay wrapped, for example the multi-argument `cross` return. Comma-operator bodies such as `*u = -2 - *u, *p = mirrored(*p, acrossLowU)` join fine because they remain one statement. Member comments in the `QuadSurface` struct should align in a single column after the longest declaration. The joined loop in `relax` is long, so I need to confirm it still fits the limit rather than trusting my eye.

Other files change alongside this one for the same reason: the eighth-mirroring and patch-centre code, the face-edge tidying code with its `Sample` struct and `moveOrbit`, and the table-mask code. Each gets the same treatment, with no semantic edits. The header holding `Point3` and `QuadSurface` only needs its comment alignment adjusted.

For verification there is nothing new to test behaviourally. What matters is that output is unchanged. The project must build, and whatever tests exist should pass unchanged. Ideally the generated grid and surface data come out bit-identical before and after, which I expect, since no expression changes. A second formatter run over the tree should report no differences. A check in the build or CI that fails on unformatted sources would stop this drift from returning, though whether to add one still needs a look.